The instance structure is a single catch-all that every subsystem reaches into directly. Code that opens archives, checks permissions and reports system info writes fields such as the security state, current archive and option lists straight on it. Each subsystem should own its state behind its own accessor, and headers should sit with the subsystem that owns them, so that changing one part no longer ripples through everything that includes the instance.

Today this file writes straight into the instance. refuse clears the security database error through inst.security.error. registerOpened sets inst.work.archive to the newly registered archive and points inst.work.archiveOptions at that archive's option list. Because of this the file depends on how the instance struct is laid out. Elsewhere the archive handle code now provides archiveWorkOf through instancePart<VcArchiveWork>. Other files reach state through securityOf and optionsOf, and the archive option pointer has become optionsOf(inst).archive. I am moving this file to those accessors and including option_state, security_state and current_work. I also need to follow where headers now live: user_name moves under config and instance_path_environment under archive. The option pointer set here must keep matching what closeArchive and system info item 77 clear, or the option state will point at a deleted archive.

I could keep thin forwarding fields on the instance for now. That would leave two ways to reach the same state, so I would rather change every caller at once. The behaviour should stay the same. Tests should check that after an open, archiveWorkOf(inst).archive is the opened record and the options pointer is its options. They should check that a refusal leaves securityOf(inst).error at zero. Closing or clearing the archive with item 77 should reset both pointers.